When the cached base for a given row count is missing or will not open, it should be rebuilt from scratch. Today any helper files left beside that name can get in the way. Only a fully generated file should ever appear under the final name, for this caller and for any other caller of the generator.

Today cachedBase keeps the file if it exists and Database::open succeeds. Otherwise it deletes the final path plus a ".part" file and that file's -wal and -shm, generates into the ".part" name, and renames it. Two problems follow. The building-aside only happens here, so every other caller of generateBase writes straight into its target and can leave a half-made base under the real name. The cleanup also never touches the final path's own -wal and -shm. That matters more now that a read-only open reads through an existing non-empty -wal beside the base.

I'd move the temporary-then-rename step into generateBase itself, so the comment can say it gives the name only when the base is complete. cachedBase then clears the old files through a shared removeBaseFiles(path) and generates straight to path. The rename error here goes away. I still need to check that generateBase really reports a failed rename, and which companion files removeBaseFiles covers. A test should pin that a broken cached base, together with stale companion files, is replaced by one that opens.